The engine's per-run bookkeeping (pending MSI properties, parameter-file lines, package edits, deferral flags, architecture mode) is spread over separate loose fields. Every place that runs statements, including the main engine run, the benchmark runner and the tests, has to list all of them by hand when it builds the command services. That copying drifts easily and is verbose. I want this state owned in one place and the services obtainable from the engine directly.

Right now EngineServices is built field by field. EngineRun::RunStatements and the bench ScriptRunner each pass pending_properties, parameter_file, package_edits, architecture_mode and compiled.deferral as separate references, and the tests build an EngineParts copy with their own command table. I'm gathering these into a single ScriptRecords member, `records`, on both the run state and the services, and adding `e.Services()` so callers stop assembling the services themselves. Deferral currently lives inside the CompileTables kept on the run. From now on callers compile into a local CompileTables and move its deferral into run.records. The deferral table is written by index, guarded by `statement.number < deferral.size()`, so it has to be filled before statements run.

In this command file the work is mechanical. ApplyChangesOrPatch pushes MSINTEMP into pending properties and as a name/value pair into the parameter file. When localization is active and it is not patching, it also adds ProductLanguage. It then joins the parameter file into `inputs.parameter_text`. Each of those accesses now goes through `s.records`, and the behaviour stays the same. RecordProperty and AddEdit elsewhere get the same treatment. The Bootstrap instance context and the installer pointer are no longer wired up in RunStatements, so I'll check that Services() still sets them. The recording test should show that only the statements the loop reaches end up with "TRUE" in deferral and with their properties in records.